The entries page header still names the meet classes with their old T-prefixed names, TEntries and TResults, in its comment, its forward declaration and the return type of entries(). The meet layer no longer uses that prefix, so the header must follow the new names to build and to read consistently. Its formatting should also match the project style.

This header forward-declares meet::TEntries and declares a private entries() that returns one by value. The top comment says every check and change goes through TEntries, and through TResults for heat and lane by hand. The meet classes are being renamed without the T prefix, to Entries and Results; the results page header already changes its unique_ptr to meet::Results. Once the rename lands, a forward declaration of TEntries names a type that no longer exists, and entries() can no longer be defined. I only rename. A using-alias for the old name would keep a second spelling alive for no gain.

Three places need the new names: the forward declaration, the return type of entries(), and the comment. The definition of entries() in the source file must use the same name. That file already moves its SwimCodes and SwimTime includes from store/values to core/values, so it is being touched anyway. The formatter also drops the extra spaces before the comment on m_busy. A clean build is the real test here. It should show that entries() links and that no code anywhere still refers to TEntries or TResults.